Windows cursor files (.cur) cannot be opened today, although they use the same layout as icons. Users should be able to view and convert them. A cursor should show its largest picture, not the icon-sized one, and a broken cursor should give its own clear error message.

Today TIcon reads the icon directory and picks one entry using Better. That function prefers the 32-pixel standard size, then the nearest size, then the most bits per pixel, then the earlier entry. Any failure but a too-large bitmap is reported as "Icon image is not valid". A cursor file has the same directory layout, apart from its type field and a hot spot where an icon keeps planes and bits. The reader decides by each entry's own header, so it should read cursors too. For a cursor, though, the user probably wants the largest picture, not the one nearest 32. I could copy the reader into a second class. Instead I'll add a TCURGraphic class and pass the two differences as a small kind value: the error message, and a comparison that ranks entries by area, then bits, then earlier entry. The PNG and DIB decoders then fail with that kind's message.

The "Files of Type" list and the modern extensions list probably need a "Windows cursors (*.cur)" entry. Their array sizes grow with it. Tests should build a cursor directory with a hot spot in place of planes and bits. They should pin down that the largest entry wins, that ties go to more colours and then the first entry, and that the result is still transparent.